In the operator list, each of the methods that register an entry together with an event handler repeats the same few lines. These are addsymbol, the four addoperatorevent overloads and addinfixevent. Each one appends the entry, checks that the append succeeded, moves the event into the right handler slot, and returns the entry. Six copies of this are easy to get out of step, for example by forgetting the null check or writing to the wrong slot. I want that shared step written once, with every method behaving exactly as it does today.

Right now each of the event-registering methods does the same thing. It calls append with a name, kind, code 0 and priority, and keeps the returned Toperator pointer. If the pointer is non-null, it moves the event into one member: onsymbol, onunary, oninfix or onlist. Then it returns the pointer. addsymbol and addoperatorevent with Tsymbolevent both fill onsymbol. The Tinfixevent overload of addoperatorevent and addinfixevent both fill oninfix. The only real differences between the six copies are the kind passed to append and which member gets the event. Everything else is boilerplate.

I'll put a small template in an anonymous namespace in this file. It takes the pointer from append, a pointer-to-member for the target slot, and the event as an rvalue. It assigns the event only when the pointer is non-null and returns the pointer either way. Each method then becomes a single return expression. A pointer-to-member fits because the slots differ only by name and by event type, and the template deduces the type from the slot. A shared private member function would force a change to the class declaration for something that only this file needs. Adding an overload set per event type would just move the repetition somewhere else. Keeping the helper file-local also keeps it out of the header.

The edge cases stay as they are. When append returns null, presumably because the entry can't be added, nothing is assigned and the caller still gets null. The event is moved at most once, and not at all when append returns null. One thing to check is deduction. Tevent is deduced from both the member pointer and the Tevent&& parameter. Passing std::move(event) gives an xvalue of the plain event type, so although Tevent&& is a forwarding reference, Tevent is deduced as the plain event type, the same type the slot fixes, and both deductions should agree. Another is evaluation order. The append call is a separate argument from std::move(event), but std::move only casts, so the actual move happens inside the helper after append has already returned.

No callers need to change, because every signature stays the same. addconstant, addoperator, addinfix and addlistfunction don't attach events, so they keep calling append directly. The calculator side is getting a similar cleanup, with a helper that looks up a named entry and advances the cursor. That work is separate from this file.

Tests should register one entry of each event kind and check that the event lands in the expected slot and that the other slots stay empty. They should also check that addsymbol and addinfixevent still use ok_symbol and ok_infix, and that a failed append gives back null without crashing.